The script-driven benchmarks for the ListView and the TableView each carry their own copy of the same boilerplate. Each one opens a GL window when a display is present, brings up the Lua engine and the script bindings, runs a first scene, and calls a Lua maker function through the C stack. The other benchmark programs repeat the "least of the runs" statistic and the argument rewriting that turns on random interleaving. The copies already drift in small ways, and every new benchmark adds another. What I want is for each benchmark file to hold only what is particular to it, with no change to how any of them measures or reports.

Right now the ListView benchmark builds its `lua()` state inside a static lambda. If `DISPLAY` is set, the lambda creates a 320 by 320 `GLViewImpl`, retains it, hands it to the Director and sets `s_drawn`. Then it calls `installStartupBindings`, installs `LuaEngine` as the script engine, registers the script modules, runs an empty `Scene` with one `mainLoop(0.0f)`, and finally runs the setup chunk, printing the error if that chunk fails. `makeList` pushes the row count, calls the global `makeList` with `lua_pcall`, and turns the result into a `ListView*` with `tolua_tousertype`. On error it returns null after popping the message. The TableView benchmark does exactly the same thing under different names, and the render and label benchmarks repeat the window opening.

The copies are nearly word for word the same. Nothing in these benchmarks differs except the window title, the Lua setup source, the name of the maker, and the type it returns. The same holds for `leastOf` and the interleaving preamble in `main`, which appear word for word in four files. So I am moving these into shared support headers: a script-bench starter that takes the title, the setup source and a pointer to the drawn flag; a templated maker call; a window opener; and a repetitions helper that provides `leastOf` and `initializeInterleaved`.

I could have used a base fixture class, but Google Benchmark's functions here are free functions registered with `BENCHMARK`. Free helpers also keep each file's static-lambda caching as it is. Passing `&s_drawn` in, rather than returning a pair, keeps the existing flag and every place that reads it unchanged. A template parameter for `callMaker` keeps the cast at the call site's type, without a void pointer leaking into each file. Inside the script starter, the window-opening part should probably reuse the same window helper, so that the 320 by 320 size and the retain-and-set-view steps live in one place.

There are edge cases the helpers have to keep. With no `DISPLAY`, no window is made and `s_drawn` stays false. A failed `createWithRect` must leave the flag false too. A failing setup chunk still only prints to stderr and returns the state. A failing maker still prints the name of the function, pops the error and returns null, so callers keep their null checks. The label benchmark currently retains the view and sets it on the Director itself, so the window helper must do both of those things before I delete them there. Its own `DISPLAY` check and its "no GL window" skip stay as they are.

Other code changes along with this. The includes that only served the moved code come out of the ListView and TableView files: `algorithm`, `cstdlib`, `Scene`, `GLViewImpl`, `ScriptSupport`, and the Lua runtime and registry headers. `leastOf` is pulled in with a using-declaration so that the `ComputeStatistics("min", leastOf)` uses stay the same. The label benchmark's LÖVE config also goes into a shared `loveConf` helper, which must still give a 640 by 360 window and keep the other settings that the current `kLoveConf` sets.

For testing, the benchmark names, the repetition counts and the min aggregates in the reporter's output should come out identical. The ratio lines at the end of `main` should still find their `_min` entries. A run without a display should still skip the drawn paths cleanly, and a broken maker should return null without leaving anything on the Lua stack.